The grid's major-line step has an upper limit in the settings spin box, but a map file can set any positive step size, so a loaded file can hold a value the settings UI cannot show. The file loader and the settings tab should share one limit.

Today MapGridSettings keeps its own kMaxStep of 1000 in an anonymous namespace and caps the "Major Line Every" spin box with it. MapGrid::fromJSON, by contrast, accepts any step-size above zero and falls back to the default only when the value is not positive. A file with a larger step loads fine, but the spin box then clamps it, so the tab and the grid disagree. The cause is that the limit lives in a UI file the loader cannot see.

I'll move the limit into MapConstants as kGridMaxStepSize, include MapConstants here, and drop the local constant. That way fromJSON can check against the same bound, and probably range-check through a shared helper, as the heat scale and zone level limits do. Keeping two copies of 1000 would drift. A test should load step sizes of 0, 1, the maximum and just past it, and check which are accepted and which produce a warning.